Every immediate write through the device gate blocks SIGPIPE and then restores the signal mask, even when the descriptor is a terminal's master or a serial line. Those devices never raise SIGPIPE; they fail with EIO. So a typed key going to a terminal pays for three extra system calls, two of them before the key reaches the host. That adds latency to every keystroke for nothing. Writes to character devices should skip the guard. Writes to pipes and sockets whose far side has gone must still fail cleanly without ending the process.

Today DEVICEGATE::WriteNow takes a descriptor from Enter(true) and wraps the whole write loop in a NOPIPESIGNAL guard. After a failed write it sets the guard's Raised flag when errno is EPIPE. The guard presumably masks SIGPIPE on entry and undoes that on exit, and the task puts the cost at three system calls, two of them before the key is written. That is right for pipes and sockets, where a vanished reader raises SIGPIPE. It is pure overhead for a character device such as a pty master or a serial line, which reports a gone peer with EIO.

The guard only needs to be skipped when the target is a character device. Calling fstat on every write would put a system call back on the path I'm trying to make shorter. So I decide once, when the descriptor is installed. A helper in the anonymous namespace, RaisesNoPipeSignal, fstat's the fd and checks S_ISCHR. A negative fd or a failed fstat counts as "not quiet", so the guard stays unless I'm sure. The answer goes in a new WriteQuiet member, kept under Lock beside WriteFd. Attach and Adopt compute it outside the lock and store it inside. For Adopt the fd that matters is the one writes actually go to: writeFd if it is set, otherwise fd. DropFd and Detach reset WriteQuiet to false, so a later descriptor never inherits a stale answer.

Enter already holds Lock while it picks the descriptor, so that is where the flag is read consistently with the fd. I give Enter an optional out parameter, defaulting to nullptr so other callers don't change. It reports quiet only when forWrite is true. A read gets false, which matches the fact that the flag describes the write side.

In WriteNow the guard becomes a std::optional<NOPIPESIGNAL>. It is emplaced only when the descriptor is not quiet, and Raised is set only through the optional when it exists. The rest of the loop keeps its behaviour on both paths: EINTR retries, EAGAIN and EWOULDBLOCK leave the loop without marking an error, and any other failure returns -1 when nothing was written. A write to a hung-up pty fails with EIO and goes down the same error path. The other write paths, such as WriteInside, still need a look to see whether they want the same shortcut; this change only touches the one on the keystroke path.

One edge case is a descriptor that changes type behind the gate's back, but the gate owns these descriptors, so a check at install time is enough. Another is a character device that does raise SIGPIPE. I don't know of one, and the header comment will say plainly what the flag assumes.

The test runs each case in a child with SIGPIPE at its default action. For a pipe and for a socketpair it closes the far end, attaches the write end, and requires WriteNow to fail rather than kill the child with status 141. For a pty master opened with posix_openpt, with the slave in raw mode, it requires WriteNow to return 3 and the slave to read back exactly "key". That proves the unguarded path still delivers the bytes.